Choosing the custom colour entry in the options dialog's base-colour drop-down does not reliably open the colour picker. The user opens the list, picks the first entry, and sometimes nothing happens, so a colour without a name cannot be set from there. The existing test misses this because it only sets the selection and sends a change notice, which never drops the list. The custom entry should open the picker every time it is chosen from the open list. A cancelled pick should leave the previous colour, and the test should drive the list the way a user does.

Today ColorBox decides to open the picker in ListClosed. The condition needs three things: the index is 0, closesOnSelection_ is set, and a customInList_ flag is set. Both flags come from CBN_SELENDOK, and only while dropped_ is true. customInList_ is set only if ItemIndex() already reads 0 at that moment. So the picker opens only if the selection is already on the custom entry when SELENDOK arrives. That is a fragile ordering. Probably in some paths the index the box ends on is not the one it reports at SELENDOK. In those cases the list closes on the custom entry and the picker never comes up.

The index read in ListClosed is the one that counts, because it is where the list really ended. I plan to drop the customInList_ condition from ListClosed and stop setting that flag in CBN_SELENDOK. closesOnSelection_ stays as the gate. It is still set only on SELENDOK while the list is dropped, so closing the list with CBN_SELENDCANCEL, or with Escape over the custom entry, still opens nothing. An alternative is to keep the flag and set it from CBN_SELCHANGE as well. That adds another ordering assumption, though, and the comment already says the custom entry should open the dialog even when it was chosen already. Checking the final index when the list closes fits that better. ListClosed still reads and clears customInList_. I need to check whether anything below the early return still relies on it, or whether the field can go.

The test is the larger part. The custom-entry test used Pick, which calls SetItemIndex and sends CBN_SELCHANGE to the parent. That never drops the list, so it never reached ListClosed. It passed only because of some other route, or by luck. I want a helper that chooses an entry through the open list: drop it, move to the item, and confirm with an Enter or click. That way the real SELENDOK and close sequence runs.

PostPick posts the picker instead of calling it, so its effect lands only after the current action returns to the message loop. A single Run callback cannot check the result inline. I need a way to run several steps inside the same modal loop, with the queue drained between them. Each step can then check what the previous one caused. To share this with other dialog tests, and probably with checks on the reworked first-page layout and hotkey row, I am moving the fixture into a shared header under its own namespace. In this file it becomes an alias, so the existing TEST_F names stay untouched.

In the test, the picker stub counts how often it is asked. First I pick Olive through the change notice, then choose entry 0 from the list with the stub declining. The next step expects one request, a base colour still 0x008080, and the list showing Olive again. Then the stub accepts and entry 0 is chosen again. That step expects two requests and a base colour of 0x123456, then clicks OK. The counter is the key check: it proves the picker opened once per choice, not zero times and not twice. Reopening the dialog should show the custom entry at index 0 with 0x123456 selected.

Edge cases to keep in mind: choosing the custom entry while it is already current must still open the picker, which the second choice covers. A dismissed list must not open it. It also matters whether a closed-box SELENDOK, which the platform may send, could leave closesOnSelection_ set for a later close. The dropped_ guard should prevent that, but it is worth a look.